Today, opening an update package on the tasks page shows its task list without any sign of whether the package is signed or by whom. The page should show who signed the package. An unsigned package should open only after the user explicitly confirms it, and the page should then say plainly that it is unsigned. Users need to know where an update came from before they run it against their database.

Right now TfrmTarefas::PacoteAbrir calls TAtualizacao::Abrir with the file and the login. From the package it takes the folder, the version and the task list. Nothing about the signature reaches the page. Abrir now checks the signature and, for an unsigned package, asks through TPerguntas::Confirmar. So it needs a TPerguntasJanela, and it returns an optional that is empty when the user declines. In that case I return early and leave fDestino, fVersao and the list on screen alone, so what is shown still matches the folder the run will use. I keep the signer in a new member, fAssinante, behind an Assinante() accessor, so later steps can read it the same way as Destino() and Versao(). Empty means unsigned. lblAssinatura shows it in red when there is no signature and in green with the signer's name otherwise.

The tests that call Abrir have to pass fPerguntas and dereference the result. Their packages are unsigned, so they set Confirmacao to true. Signature cases belong in tst_UAssinatura. A test should check that declining leaves the earlier package's state in place.